When I design a cascade, the resistor values it prints are exact, but I build it with standard-series resistors. I want a way to have every resistor rounded to the chosen series and to see the f0, Q, fz and gain each section actually gets as built, so I know how far they drift from the design.

Right now DesignCascade plans each section, builds its circuit through DesignSectionCircuit, collects warnings and pushes the section into the design. Nothing reports what happens to a section once its resistors are swapped for standard values. The circuit options are getting a roundResistors setting, and with it set, DesignSectionCircuit rounds each resistor to seriesR. That leaves the plan's f0 and Q describing the ideal circuit, not the one being built. So for each section I compute the real transfer of its rounded circuit with CircuitTransfer from "in" to "out", evaluated at the section's planned f0. I get the figures with FiguresOf, using the section kind's reference and whether it is a notch. The result goes into the section's asBuilt.

I keep the plan untouched and store the built figures separately. The report can then print each as-built value with its error against the design value. Deriving the figures from the part values, not from the design formulas, means they hold for every topology. If CircuitTransfer fails, asBuilt stays empty and the report skips the as-built lines. When rounding is off, I skip the computation entirely. A simulation test should check that the product of the section transfers computed from part values matches what ngspice gives for the netlist, within 0.01 dB. It should cover every topology at both E24 and E6.